A firmware file whose signature beside it is a symbolic link that points at nothing is treated as unsigned. The dangling link is taken to mean "no signature". When the maker's keys are present, such a file should instead be refused as having a broken signature, and the message should say why. It matters because a broken link is not the same as no signature at all.

In checkOrigin, when the maker's keys are present, the code reads the signature with BoundedFileReader. If the open fails with ENOENT, it returns unsignedFile. Opening follows links, so a symlink whose target is missing also gives ENOENT and falls into the unsigned case. Without keys, presence is decided by stat, which also follows the link. So a dangling link counts as absent there too.

The fix is to lstat the signature path once, before anything else. Presence then means that anything at all exists under that name. Without keys, that presence value goes to uncheckable. With keys, ENOENT means unsigned only if lstat also found nothing. If lstat shows a symlink and the open gives ENOENT, I refuse with "… is a symbolic link to nothing (its target does not exist)". Here lstat is what tells a dangling link apart from a plain missing file, because the reader's open follows the link.

The test in the signature table creates a symlink called dangling.dfu.minisig pointing to gone.minisig. It expects that exact message and a refusal. The comment above the test is extended to say that a dangling link counts as a broken signature. The existing "no signature" case must still pass unchanged.